Bell strokes drift and the rhythm turns uneven when the UI thread is busy. The recorded due time for the next stroke, and the lateness used to catch up, are measured from a moment before the timer actually starts. They should be measured from the timer's real start.

In ScheduleNextStroke the lateness is computed as `now - m_dwTickDue`, clamped at zero. The make-up is the smaller of that lateness and half the interval. `m_dwStrokeDue` is then set to `now + interval - makeUp`. The value of `now` is read earlier in the function, probably before some other work. Any milliseconds that pass between that read and creating the timer are lost. Lateness is underestimated, and the recorded due time sits earlier than when the timer really fires. If `m_dwTickDue` is later taken from that due time, the error probably feeds into the next stroke as well.

I'll read the clock once more with GetTimeMs right where the new timer is set, and use that value for both the lateness and the due time. That way the deadline matches the millisecond the timer counts from. I won't move the existing `now` read, because it may serve earlier logic in the function; I still need to check where else it is used. Wraparound keeps working because of the unsigned subtraction cast to int32_t, and the zero clamp and the interval/2 cap stay as they are. A test should use a fake clock that advances between entry and timer setup. It should check that `m_dwStrokeDue` equals the later reading plus the interval minus the make-up, and that the make-up still caps at half the interval.